Point names are encoded as GBK before they go on the wire. A name with characters GBK cannot encode, such as Arabic letters or emoji, is not refused today. Those characters would become '?', so a cancel, read, write, try or book request could address a different point without warning. Such names should be refused with -1, as overlong names already are, and nothing should be sent or queued.

Today the client turns each name into GBK and refuses it only when the result is longer than a unit can name. The test already pins 128 two-byte characters, which make 256 bytes. Characters with no GBK code probably get the codec's '?' substitute. The encoded name then passes the length check and goes out as a valid name for some other point. The fix belongs in the shared name-encoding step that all five calls use. It should ask the encoder whether it failed, and not search the output for '?'. An ASCII '?' can be part of a real name, so "T?" must still be accepted while "Tش" is refused. The emoji case matters because it is a surrogate pair, and a half-aware check could miss it.

The test turns the overlong case into a loop over three names: the 256-byte one, "Tش" and "T😀". The last two start with an encodable 'T', so a prefix that encodes cleanly does not hide a later failure. For each name, CancelDt, ReadDt, WriteDt, TryDt and BookDt must all return -1. After the loop, the existing checks still hold: no book bytes are queued, nothing is unanswered, and the next sequence is still 1. That shows a refused name uses no sequence number and leaves no partial request behind.